The test sources are formatted by hand, so each looks different. Project includes come in no particular order. Some data-driven rows and message comparisons run past the usual line width, and others are wrapped with uneven continuation indentation. The help-command test is one example, and the icon, file-chooser and main-window tests have the same problems. I want these files brought to one consistent style that the project's formatter produces and can check. Nothing the tests do or expect should change. Then diffs stay small, and formatting stops being a topic in review.

In the help-command test the project headers are listed in whatever order they were added. `platform/HelpCommand.h` and `windows/MainWindow.h` come first, and `app/ProgramFlow.h`, `windows/AboutBox.h` and `platform/FormHandle.h` are scattered further down among the other platform headers. The command-line data function puts each `QTest::addRow` row on one long line, except one row that is wrapped by hand. The two message-box comparisons wrap their concatenated `QStringLiteral` expectations with indentation lined up under the opening of the literal. Nothing here is wrong for the compiler. It is just inconsistent, and the neighbouring icon, chooser and main-window tests show the same drift.

The cause is that these files have probably never been run through the formatter with the project's settings. Fixing them by hand would only produce another personal style. I would rather apply the formatter to every affected test file at once. That way the result is reproducible and a formatting check can keep it that way. This file is one of several that change together for that reason.

What the formatter does here is fairly mechanical. The quoted project includes become one alphabetically sorted block: `app/`, then `platform/`, then `support/`, then `windows/`. The `<Q...>` system includes stay in their own block below. In each `addRow`, the row name and the first value stay on one line, and the second value moves to a continuation line aligned under the first `<<`. In the `QCOMPARE` calls, `box.text` gets its own line, and the multi-line literal plus the `+ path` or folder concatenation follow at a deeper indent. In the last comparison, the besideFolder, separator and installedFolder pieces collapse onto one continuation line.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header includes what it needs. After the sort, `app/ProgramFlow.h` comes before `platform/Application.h` and `windows/MainWindow.h` comes last, so any hidden dependency on the old order would show up as a build failure, and I need to watch for that. The Japanese message text must stay byte-for-byte the same. In this file the literals only move, and their `\r\n` separators stay where they are. In the icon chooser test, one literal is split into two adjacent literals. That concatenates to the same string, but I should still read it closely. Row names such as "folder with blanks, not quoted" must not change, because failures are reported under those names.

Beyond this file, the same pass touches the other test files with the same pattern: sorted includes, wrapped data rows, and re-wrapped range-for initialiser lists and chained `.arg` calls. Trailing comment spacing is also normalised. The formatter configuration itself probably needs a look, to make sure these are the settings we want to keep and not a one-off run with defaults.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass with the same rows and the same expected strings. After that, running the formatter over these files again should leave them unchanged, and that is the property a formatting check in the build should enforce.